When "Fo, Fm" is asked for right after "New Record", the record's F comes out empty. "New Record" switches Measure off and on again, so the live difference image starts afresh and stays invalid for a few frames. The record road tries to store F several times in a row without waiting, so every try sees the same invalid image, and the record gets an F of zero and a wrong Fv/Fm. The F frame should come from a valid difference image so the yields match the leaf. Also, the kinetics chart's zoom mouse action should come back however the road ends, not only when a record is made.

In stepStart, when there is no Fo averaging, the road calls cam->storeFoStr() up to 11 times in a tight loop and breaks as soon as validDiffFrame() is true. Nothing waits between tries, so no new frame arrives. Right after Measure was switched on again the difference image is invalid, and all 11 tries look at that one stale frame. The last stored F goes ahead empty. The yield computed from it cannot be right, and the Fo in the record header is 0.

The loop should wait one camera frame between tries. Blocking with a sleep inside stepStart would stall the UI thread the road runs on. The road is already built from timer-driven steps, so I will add a Step::FFrame. It makes one try per step, counts tries in fTries_, and reschedules itself after frameMs() until the image is valid or the limit of 11 is reached. After the last try it goes ahead with whatever F it stored, as the old code did. frameMs comes from the acquisition's measured frame rate. If no rate is known yet it falls back to 50 ms, and it clamps the result to 1 through 200 ms. The rest of stepStart moves into stepAfterFFrame. The averaging branch goes straight there. Since the road now spans several timer ticks here, each try must check again that the camera still exists and that Measure is still checked, and finish with MeasureOff if not.

While reworking the road's ending I also move the chartZoomMode(true) call out of stepRecord and into finish. Then a road that ends as PulseMissed or MeasureOff gives the chart's zoom mouse action back too, not only a road that makes a record.

The end-to-end test should copy what the window's timer does: sleep for the step timer's interval, run posted work, fire the step, and repeat until the timer is off. It first makes a Fo/Fm record so that the set holds records, then makes a second one, for which "New Record" cycles Measure. It checks that the record is Made, that the set holds one record, that header Fo[0] is greater than 0, and that the AOI's yield is within 0.03 of the simulated healthy Fv/Fm. It runs two rounds so that a stale state left by the first round is caught.